The templates dialog cuts off its one-line labels when the substitute font is wider than the original layout assumed. The main window already widens such labels, but the dialog uses its own label helper, which does not. Both should behave the same, so no label text is clipped.

Two forms each keep a private CrearEtiqueta in an anonymous namespace. TMForm's version widens a non-wrapping label to at least its sizeHint width before calling setGeometry, so a wider fallback font such as Liberation Sans does not clip the text. TPlantillas's version sets the geometry first and never widens it, so its one-line labels get cut. The cause is the duplication: the fix was made in one copy only. Patching the second copy would keep two copies that can drift apart again. I'll put one shared CrearEtiqueta in the componentes module, declared next to FuenteArial, and delete both local copies.

Moving it there means componentes.h needs QLabel and QRect, and the .cpp needs <algorithm> for std::max. The widening applies only when ajustar is false. Wrapped labels keep the given rect, and a rect that is already wide enough is not shrunk. Other forms probably have similar helpers, and I still need to check them. A test should find a non-wrapping label in TPlantillas by its object name and check that its width is at least its sizeHint width.